This source file does not pass our clang-format check. The trailing comments in the `kBurstRows` table are padded out to a wider column than the formatter wants. Running the formatter would also break the compact one-line `case N: return ...;` arms in `reverseMirrors` and `scalingFactors` into multi-line form, and that would make the long row lookup much harder to scan. I want the file to come out clean under the formatter while keeping those switches in their table-like layout. Behaviour and data must not change. The change should only affect whitespace and layout.

Right now the burst table lists thirty `BurstRow` initialisers, each followed by a `// Burst NN` comment. The comments sit in a column padded well past the longest entry. The longest initialisers are the `kFifteenth` and `kThirtieth` rows. clang-format aligns trailing comments two spaces after the longest line in a run of consecutive comments, so it wants that column pulled in. The values themselves (the floats, the `kThird`/`kSeventh`-style constants and the boolean) are correct and must stay exactly as they are. Only the padding before each `//` needs to move.

The two switch functions are a different problem. `reverseMirrors` maps options 1 through 8 to one-line returns such as `return s % 3 == 2;` and falls back to `false`. `scalingFactors` is a long dispatch over `row`. Its cases go up to 42, with stacked labels like `case 1:` / `case 6:` sharing a single return, calls to `same(...)` and `cycle(kRow42, i)`, and a `same(1)` default. The project's style probably does not allow short case labels on a single line, so the formatter would split every arm into a label line plus a body line. For `scalingFactors` that roughly doubles the length of the switch and buries the row-to-factor mapping that makes the table readable.

I could change the project-wide style option that allows short case labels on one line. That would affect every switch in the codebase and could reformat files I have no reason to touch. I could also accept the expanded form, but that gives up readability for no gain. The narrowest fix is to fence just these two switch statements with `// clang-format off` and `// clang-format on`. The surrounding statements stay under the formatter's control. That includes `int32_t s = starIndex;`, the clamping of `elementIndex` into `i`, and the `even` flag. I put the markers directly around each `switch`, not around the whole function, so only the hand-laid-out part is exempt. The burst table does not need a fence, because once it is re-padded the formatter's own alignment is perfectly readable.

There are a few edge cases. The `off` and `on` markers must pair up inside each function. If I leave one unclosed, formatting stays disabled for the rest of the file, down to the closing of the `fl` namespace. I also need to make sure nothing inside the fenced region drifts from the style the formatter would produce for the parts it still governs, such as indentation of the `case` labels relative to `switch`. Otherwise the fence would be hiding inconsistencies rather than preserving an intentional layout. When re-padding the table I have to keep every comment's text and numbering intact, and keep each `// Burst NN` on the same row it labels.

Other files may need similar treatment if the formatter check runs across the whole tree, and that still needs a look. Nothing in the headers or callers should need to change, because no signatures, constants or values move.

For verification, running clang-format in check mode on this file should report no changes. The existing tests for `burstDistances`, `reverseMirrors` and `scalingFactors` should pass unchanged, which pins down that the table values and switch results are identical. A quick diff of the file ignoring whitespace should also come out empty apart from the four marker comments.